Opening a description file in the editor does not go through the same file reading that --check uses, and the two drift apart. The editor opens the path directly, so something that is not a regular file can leave it waiting. It holds a large file's bytes and its decoded text in memory at the same time, and it reports an oversized file in a different form ("50.0 MiB; at most 50 MiB") from --check. Opening should share the checker's careful reading: refuse non-regular files without blocking, use less memory for large UTF-8 files, and word its limit messages the same way.

Today readDescriptionFile asks QFileInfo whether the path exists, is a folder, is a regular file and is over MaxDescriptionFileBytes. It then makes up to three attempts. Each attempt takes a Stamp, opens a QFile, reads at most one byte more than the limit and checks the read error. If the stamp and the byte count still match, it hands the bytes to decodeDescriptionFile. This has two weaknesses. The type check and the open are separate steps, so a name swapped for a FIFO in between would leave QFile::open or read blocked. And the whole byte array is decoded into a QString afterwards, so a large file sits in memory twice. The --check side already solves both in its readFile, together with readUtf8InBlocks and limitText. That code refuses non-regular files before opening, checks the type and size again on the handle it opened, and decodes UTF-8 a block at a time.

I mean to move that reading out of the check command into a shared textfile.h as config::readTextFile, returning a config::FileText with a config::FileProblem kind, and to call it here. I could instead copy the native-file checks into this file, but then there would be two readers to keep in step, which is exactly the drift I want to remove. The caller passes keepBytes=true because the importer sometimes needs the original bytes. Those bytes come back null when the text, encoded again, reproduces them, and that is what saves the memory for plain UTF-8.

The loop keeps its shape. Each FileProblem becomes one sentence: Missing, Folder and NotRegular keep their existing wording, Failed gives "cannot be read:" with the problem text, and OutOfMemory gets a new sentence. TooLarge goes through tooLarge(), which now says "it has N bytes, more than the <limitText> the editor opens". The old sizeInMiB helper is no longer needed. After a read, a changed stamp or a before.size that differs from file.bytes means another attempt, just as before. The binary check still has to run on the decoded text, so I pull its message out into notText() and share it with decodeDescriptionFile.

Some edge cases need care. A file that grows past the limit while it is read used to be caught by the extra byte; now readTextFile reports TooLarge with the size it saw, and the message uses that size. The name still comes from QFileInfo, falling back to the path when the file name is empty. Because this path no longer calls decodeDescriptionFile, I still need to look at what that function checks before decoding, so that reading from disk and decoding bytes in memory keep reporting the same problems.

Elsewhere, DescriptionText::bytes can now be null, so its comment has to say so. importDescription must not compare the encoded text against a null array; it should keep origin.bytes only when bytes is not null and differs. The check command header loses CheckLimits, missionIncludeLoader and decodeDescriptionBytes, probably to a missionfiles.h that descriptionimport includes instead of checkcommand.h. Its tests should call decodeText(bytes).text directly.

For tests, the too-large row should pin the full new sentence: 52428801 bytes against "50 MiB (52428800 bytes)". The rows for unreadable files, NUL bytes and control characters should still pass unchanged. I would also like a test that a plain UTF-8 file comes back with null bytes and that importing it still round-trips.